A new user's first Save Preset opens the save browser in the wrong place. It shows the parent of the preset folder, because that folder did not exist yet. If the preset folder is deleted while the window is open, the browser keeps showing a folder that is gone. In both cases typing a name and pressing Return does not save. Each time the save browser opens, it should stand in the preset folder, or in a folder inside it, so that saving works.

TalvorPresetBrowser does not override show(), so showing it just shows the file browser wherever its root last was. The root is fixed when the browser is built, and at that point a missing preset folder probably makes it fall back to the parent. Later the root can point at a deleted directory. I'll override show(). If fileBrowser_ exists, it checks the root from getRoot(): the root must be a directory, and PathContainment::isInside must place it inside getUserPresetFolder(), with the final true argument presumably allowing the folder itself. If either check fails, it creates the preset folder when missing and calls setRoot on it; in every case it then defers to TalvorFileBrowser::show().

I keep any folder the user browsed to below the preset folder instead of always resetting the root, since users organise presets into subfolders. A test should drive the editor on screen. It should do a first save with no preset folder, then a Save As after deleting the folder. Both times it should check that the root equals the preset folder, that New Folder is enabled, that the name box has focus and that the file is written. A second test should check that subfolders are kept and outside folders are replaced.